Function names in the scratch-listing code do not follow the project's naming convention. Free helpers and the `ScratchListing` methods use a leading capital (`OpenOrdinary`, `Unchanged`, `Write`, `Walk`, `DeleteIfOwn`), and so do the platform calls the code relies on. The platform layer and the progress code are moving to lower camel case, so this file must follow them or it will no longer build against them. Behaviour must not change: the listing has to be written, walked and cleaned up exactly as before. Code that calls `write`, `walk` and `deleteIfOwn` will need the new names.

This file writes a scratch listing of a skin folder into the program directory and removes it afterwards. `Write` lists the folder through `platform::ListFiles`. It removes an ordinary file or a link sitting under the listing's name, and writes the bytes fresh with `platform::WriteNewFile`. It then records the file's identity (device, inode, size, nanosecond mtime and a digest of the bytes) in a process-wide `WrittenListings`. `DeleteIfOwn` removes the file only if `Unchanged` still finds that same identity, byte for byte. `Walk` feeds each name's UCS-4 length to a progress callback and skips names that `ReachesOutside` rejects. None of that logic needs to change.

What does need to change is the naming. The platform layer is switching its free functions to lower camel case: `joinPath`, `lookUpFile`, `removeFile`, `listFiles`, `wildcardMatch`, `writeNewFile`. The old capitalised names will no longer exist, so every call here has to move with them. Once I am touching those calls, it makes sense to bring this file's own functions into line too. That covers the anonymous-namespace helpers `openOrdinary`, `modifiedNs`, `ownListings`, `unchanged` and `reachesOutside`. It also covers the public `ScratchListing` members `write`, `walk` and `deleteIfOwn`. The progress code is being renamed the same way, to `start`, `advance`, `finish` and `show`, so the convention is settled across the project.

Some names stay as they are. `ScratchListing::Delete` cannot simply be lowercased, because `delete` is a C++ keyword. It keeps its current name until a better one is chosen. `Digest` and the `WrittenListings` members `Remember`, `Forget` and `Find` also stay for now, which keeps this pass limited to what the platform rename forces, the file's other free helpers and the public API. I could have renamed only the platform calls and left this file's own names alone. But then callers would see `write` next to `Write`-style neighbours in the same header, which is the kind of mix this pass is meant to remove.

The edge cases are mechanical but real. `modifiedNs` as a free function now has the same spelling as the `Identity::modifiedNs` member. In `unchanged` the comparison `modifiedNs(info) == identity.modifiedNs` still resolves correctly, because one is a call and the other a member access. Even so, I should read it once more to be sure nothing is shadowed inside the class. The `WrittenListings::Remember` body calls `modifiedNs(info)` from inside a class that has no such member, so lookup reaches the free function as intended. In the platform header, `FileResult::Ok` becomes `success` rather than `ok`, which avoids a clash with the `ok` data member. Nothing in this file calls those factories, but it is worth knowing when fixing neighbouring code.

Beyond this file, the `ScratchListing` header must declare `write`, `walk` and `deleteIfOwn` under their new names. Every caller of those methods, probably the dialog or batch code that drives the listing and any tests, has to be updated as well. I still need to search the project for remaining uses of `Write(`, `Walk(` and `DeleteIfOwn(` on a `ScratchListing`. I also need to search for the old platform names, since a missed one fails the build rather than hiding.

Tests should pin down that behaviour is unchanged under the new names. `write` on an unreadable folder should set `folderUnreadable` and leave an existing listing in place. A link under the listing's name should be removed and never written through. `deleteIfOwn` should remove a listing this process wrote, but leave one that was modified, grown or replaced meanwhile. `walk` should advance by each name's length and skip `.`, `..`, empty names and names containing a slash. If these existing checks still compile and pass after the rename, the change is purely cosmetic.